When a model is open in the model editor, picked meshes and blue-marked meshes need their own red and blue textures so the editor can draw them distinctly. Today a model read does not provide them. They should exist right after the model's fill textures, with red at index 1 and blue at index 2 for a simple model. A failed open should leave the texture store empty, with no marking textures and the grey untextured light.

The texture store now has makeMarkingTextures and markingTexture. The renderer draws the current object with part.fillTexture when a mesh is unmarked and with markingTexture(mark) for kMarkPicked or kMarkBlue. So the session's open path has to call makeMarkingTextures after the meshes have their fill textures. Then the indices follow the fill textures, and for the one-mesh square CLF the fill is 0, red is 1 and blue is 2. Making them lazily in the renderer would tie texture creation to drawing, so I would rather do it at read time. releaseTextures already resets redMark_ and blueMark_ to -1, so an open that reads nothing should empty the store and not remake the marks.

The session test should pin down several things. After a successful open, the mesh's fill texture is 0, marks 1 and 2 exist, and entry 1's first pixel is 0xF800. After opening a missing file, textureCount is 0, markingTexture(1) is -1, and the result's ambient is kAmbientUntextured. I still need to check that the open path only makes the marks when a read succeeds.